Each of the tool's command test files carries its own copy of the same scaffolding. That covers locating sample files, reading a whole file, splitting text into lines, making a throwaway working directory, and running a command in-process while capturing its output and error streams. The copies have already drifted: the view-command tests never change into their temp folder or restore the previous directory. The instrument command tests should share one set of these helpers with the other tool tests, so fixes land once and behaviour stays consistent.

Right now InstrumentCommandTest defines its own SamplePath, ReadWholeFile and SplitLines in an anonymous namespace. Its SetUp makes a mkdtemp folder under /tmp, remembers the old cwd and chdirs into the new folder. TearDown clears the answer stream, chdirs back and runs rm -rf on the folder. Run resets out_ and err_ and calls RunTool. The decode tests and the view-command tests each carry their own copy of almost the same code. The helpers and fixture are moving into a shared ToolFixture in kestrum::tool::testing.

For this file I include the fixture header and pull in SamplePath, ReadWholeFile and SplitLines with using-declarations. That way the test bodies and Trace() keep compiling unchanged, with no need to qualify every call. The class now derives from testing::ToolFixture and drops its SetUp, Run and members. One thing is specific to this file: TearDown still has to call SetAnswerStream(nullptr) before handing off to ToolFixture::TearDown(). If the base is not called explicitly, the directory is never restored or removed. Resetting the answer stream first also keeps any stale pointer from outliving the test.

A small change is that the temp folder's name prefix becomes the shared one instead of the instrument-specific one. Nothing should depend on that, though it's worth a quick check. Inside namespace kestrum::tool, a bare `testing` now resolves to kestrum::tool::testing and not to gtest's ::testing. The base class in the shared header is written as ::testing::Test, which avoids that clash. The existing tests are enough to pin down behaviour: they should still pass as they are, with trace.txt read from the per-test directory.